The tray icon routines quietly do nothing when no tray service has been installed globally. Tests and callers have to set up an installed service before calling them, and forgetting to do so hides failures. The routines should instead act on a tray service the caller hands them directly. This matches the recent move away from hidden global lookups for the registry, link opener and message boxes.

Right now `TrayIconAdd` (both overloads) and `TrayIconDelete` fill the shared `record` and then ask `Installed<TrayService>::current()` for a service. If it returns null, they skip the call without any sign. The header even documents "with none, nothing shows." That is the same ambient-lookup pattern being taken out of the registry, `OpenLink` and the message box helpers. The tray routines are one of the last places still using it. I'll make each routine take a `TrayService&` as its first parameter and call `add` or `remove` on it directly. Taking a reference rather than a pointer removes the "no service" path entirely, so the null check goes away and the `installed.h` include is no longer needed. The shorter add forwards the service on to the id form.

The record logic stays the same: size 88, the tip truncated to its field with a NUL only when there is room, and delete keeping the window from the last add. The header comment about the installed service should go. Callers have to change too: the Qt tray test and the keystore conformance test should pass the tray explicitly and drop their `Installed` guards. The "no service" call at the end of the recording test no longer makes sense, so I'll remove it. The tests should still check the filled record, the truncation, the id form, and that delete keeps the window.